The header test for files written by other tools checks more than twenty fixtures (JPEG, PNG, TIFF, GIF, BMP, TGA, WebP, HEIC, AVIF, JPEG XL) inside one loop in a single test. When one file fails an assertion, the whole test stops there, so the files after it are never checked. The report also names the failing file only if every assertion remembered to add it, and one does not. Each fixture should pass or fail as its own named test, so a run shows every broken format at once. The progressive-JPEG working-memory check should stand as a separate test.

Today `HeadersOfEveryFormatMatchWhatTheReadersMake` keeps a local `Case` array and walks it in a for loop. For each file it loads the picture with `CRasterImage`, reads the header from the path, and compares width, height, channels and bits per channel. It then opens the file with `CodecInputFile`, reads the header again from that open file, and checks that `ReadAll` still returns the whole file, meaning the header read left the file at its start. At the end, in the same test body, it checks that a progressive JPEG reports a nonzero `workingBytesPerPixel` and the baseline quality92 file reports zero.

The problem is how the loop interacts with gtest. `ASSERT_TRUE` returns from the whole test function, so a file that fails to load or has no header ends the loop early. Every later fixture goes unchecked, and the progressive-JPEG lines after the loop are skipped too. The only way to tell which file broke is the `<< c.file` attached to each expectation, and the `ReadAll` assertion has none. A failure there gives no file name at all.

I'll turn this into a value-parameterised suite. The case struct moves to namespace scope as `HeaderCase` so `TestWithParam` can name it. The body becomes one `TEST_P` that reads everything from `GetParam()`. Because the file name is now in the test name, the `<< c.file` suffixes are no longer needed. The same shape is already used for the BMP/TGA fixtures and for the damaged-copies suite, both of which use `INSTANTIATE_TEST_SUITE_P` with a name generator built on `TestNameOf`. Matching that keeps this area consistent. I could have kept the loop and switched to `EXPECT` plus `SCOPED_TRACE`. That would still report everything as one test and still let an early `ASSERT` stop the run, so the parameterised form is the better fit. A short `using H = HeaderCase` keeps the value list readable.

Test names need care. The paths contain slashes, dots and hyphens, and gtest allows only letters, digits and underscores. Several files also differ only by extension, such as `camera.webp`, `camera.heic` and `camera.jxl`, or only by a suffix, such as `rgb24.bmp` and `rgb24-top.bmp`. I need to confirm that `TestNameOf` keeps the directory and extension and cleans the separators, so the 23 names are valid and distinct. Otherwise gtest will reject the instantiation. The params hold `const char*` pointing at string literals, so their lifetime is not a concern.

The progressive-JPEG check does not depend on any parameter. It becomes a plain `TEST` under the existing `PictureHeaderTest` suite name, called `AProgressiveJpegKeepsItsCoefficientsWhileDecoded`, with its two expectations unchanged. As its own test it no longer depends on every fixture before it passing. The file list, channel counts and bit depths stay exactly as they are, including the 10-bit AVIF, the 16-bit PNG and TIFF, and the palette PNG reported as one channel.

What the tests pin down stays the same, checked once per fixture: header size equals what the reader produces, channels and depth match the table, the header read from an open file agrees with the one from the path, and the open file is left at offset zero. After the change I'll confirm the suite lists 23 instances under `OtherToolsFiles`, each with a readable name. I'll also confirm that a deliberately broken entry fails only its own case while the others still run.